The curve sampler's tests check how many points it spends and that parametric curves are refined where they turn. Nothing checks that an explicit graph is drawn where it really lies. A step that is too coarse or badly placed can cut corners on a pole, on a hyperbola, on dense oscillation or on a steep exponential, and the tests would still pass. I want a test that holds each drawing to within half a pixel of the true graph, at a realistic window size with unequal axis scales, across several hard functions. Then any regression in sampling accuracy gets caught.

The sampler is changing how it places samples. It now looks at the curve in the middle of each caller's step, works on base steps two caller steps wide, splits the step budget between the two halves of a base step, and accepts a halving only when both halves' chords stay short and the middle lies on the chord. The existing test in this file only bounds point counts, for example that a smooth curve has fewer than 120 points in its first piece. Nothing in the tests says the drawing is faithful, so a change of this kind needs an accuracy check next to it.

What I want to measure is the distance, in pixels, from what was drawn to the true graph of f. Sampling only the emitted points is not enough, because a straight segment can cut across a peak. So I walk each recorded segment through ForEachSegment, map both ends with ToPixel, and test nine evenly spaced points along it. For the "true graph" I use fine chords of f a thousandth of a pixel of x wide. Starting at the point's x, I search outwards up to one pixel each way and keep the nearest chord. I stop early once the distance falls under 0.01, which keeps the test affordable. A chord whose end is not finite counts as infinitely far, so poles cannot produce a false match. Points outside space.Area() are skipped, because the pipe runs a little past the area and clipping there is not what I am checking.

I pick the rows to stress different failures. tan x has repeated poles. 1/x has a pole with large but finite values near it, shown over -10 to 10. sin(1/x) oscillates without limit near zero. exp(12x) climbs far above the top of the window. Every window is 1000 by 700 pixels with unequal x and y scales, so a mistake that confuses plot units with pixel units will show up. The sampler gets a step of one thousandth of the range, roughly a pixel column, and the callback returns false for non-finite y. This matches how explicit curves are presumably driven, though I should check that against the real caller.

On the edge cases: near the origin, sin(1/x) swings faster than any pixel can show. What gets drawn there is a dense band, and its points still sit close to some part of the graph, so a distance bound is the right test and a shape match would not be. The search limit of one pixel either side means a segment drawn straight across a pole would be reported as far away. That is what I want, since the pipe is supposed to break the curve at a pole and not join the two sides.

The test asserts that the sink recorded at least one piece before computing the distance, so an empty drawing cannot pass trivially. The limit is 0.5 pixel, inclusive. Each row runs under SCOPED_TRACE with its name, so a failure points to the function that broke. The test uses TPlotSpace::Over, TCurvePipe, TCurveSampler with its default settings, and pipe.Finish. It adds no helpers outside the test file, apart from std::function and the algorithm headers, which I need to confirm are already included.

No other code needs to change for this test. It relies on the sampler changes and the kUndefinedProbeDepth increase to four, and I expect them to keep every row under the limit.